The canvas texture for offscreen drawing is set up with its own hand-written GL texture code, separate from the existing texture helper. That code says the same things the helper does, so the two can drift apart. The canvas should be created the same way as every other texture, with no change in how it looks or is sampled.

When o.canvas is set, main creates the canvas texture inline. It generates the texture and allocates screenW×screenH GL_RGBA8 storage with no data. It sets linear min and mag filters, clamp-to-edge wrapping and a max level of 0. After that it attaches the texture to canvasFb. MakeTexture is documented as building a linear, clamped texture of 32-bit ARGB pixels, which is what the canvas needs. The one open question is whether the helper accepts a null pixel pointer. I plan to make that explicit in its header comment: the contents are undefined where argb is null. That matches the inline code, which also passes nullptr.

Before I replace the block with a call to MakeTexture, I still need to read the helper's body. I need to check that it really allocates RGBA8 storage and that it handles nullptr without converting or copying anything. I also need to check that it sets MAX_LEVEL 0 or does something equivalent. Without that, the texture is mipmap-incomplete as a render target. It should also leave GL_TEXTURE_2D bound as the inline code does, in case later code depends on that binding. A test should confirm that the framebuffer is still complete after attachment and that drawing to the canvas and reading it back gives the expected pixels.